Several sources, including this test helper, do not match the project's formatting rules. Include blocks are out of alphabetical order, and a multi-line initializer is aligned unevenly. Bring them into line so that a formatter run reports no differences and later reviews show only real changes.

In this test helper, chosenOptions builds an ExmOptions. Its include of "package/slot_exemplars.h" sits before "package/exm_options.h", so the block is not sorted. The propertyTexts brace list also has continuation lines indented to a column short of the first element after the brace, and its entries are not aligned into columns. The same pattern appears elsewhere: the dialog source, its test, and the package checking header have unsorted includes, stray blank lines, and line breaks that differ from the column-limit rule.

The fix is purely mechanical. I reorder the includes, and I align the initializer continuation under the first element after the opening brace, with entries padded into columns. I change no values, order of elements, or logic, so behaviour stays the same. No new test is needed. The existing tests should still pass unchanged, and a formatter check over the touched files should come out clean.